The PLY import tests spread closely related header checks over separate small test cases. One case checks that binary encoding is refused. Another checks that negative or absurdly large element counts are refused and that counts never drive allocation. Both exercise the same refusal path on header content. Merge them into one case so the suite is easier to scan. Every existing expectation must keep the same strength.

Today BinaryEncodingIsRefused builds a header with "format binary_little_endian 1.0", a vertex count of 3 and a face count of 1. It appends 14 raw bytes and expects ImportRun::refuse to return 2, labelled "binary". CountsDoNotDriveAllocation uses a fresh ImportRun of its own. It refuses negative and too-large counts, also at 2. Then it times a file whose declared count is large but which ends early, expecting the refusal at 9 and the time under 20 seconds. Both cases test that the header is judged before any body is trusted. The same consolidation is going on in the other test files, so I fold the binary check into the counts case.

I rename the merged case to HeaderRefusalsAndCountsThatDoNotDriveAllocation. I put the binary check first, ahead of the negative-count line. I build the binary string exactly as before, including the explicit length of 14, so the embedded zero bytes are kept and the literal is not cut at its first NUL. The return values, labels and timing bound all stay the same. I need to check that ImportRun can be reused across several refuse calls. The counts case already relies on that, so adding one more call should be fine.